A test can't ask to be taken in a different question and answer order for each student when it runs on a screen: a web quiz, a platform package or a live class. Teachers want to switch this on from the editor's Edit menu, have it saved with the test, and be able to undo it.

Today TestDocument carries a language and the question descriptions in its companion. companion() builds a TestCompanion from just those two, and nothing in the document records how a screen test should be ordered. TestCompanion is gaining a shuffle flag, and setCompanion starts reading it. So the document needs an m_shuffle member, defaulting to false, with a plain getter and setter, and companion() has to pass it along. Otherwise a shuffle loaded from the companion file is silently dropped on the next save.

I keep the setter dumb, just like setLanguage. Undo and no-op checks belong to EditorController::setShuffle and the Shuffle title line, and those go through DocumentEditor's exchange path. Paper printing is left alone, because it has its own versions. A test should check that the shuffle flag survives companion() and setCompanion(), that undo and redo move both the flag and the menu check mark, and that a companion holding only the shuffle flag still counts as non-empty.